The server log in the room list window is still a separate plain text editor, with its own code for keeping its scroll place and for dropping old lines behind a note. Room transcripts already do both, so the two behaviours are kept up twice and can drift apart, and trimming the log costs a pass over the start of its document. I want the server log to be the same kind of view as a room's transcript. It should keep its place through resizes, tiling and cascading, keep only its last lines with the dropped note, and keep one line per entry.

Today `RoomListWindow` builds the log as a private `ServerLogView`. That is a `QPlainTextEdit` subclass that wraps its resize and show events in a `ScrollPlace::Move`, so it stays at the end or keeps its place. The editor is read-only, with undo turned off. `AddToLog` joins the shown lines and calls `appendPlainText`. Then `DropOldLogLines` counts blocks, skips a leading `kLogDroppedNote` block if there is one, and cuts down to `kLogKeptLines` once the count passes `kLogKeptLines + kLogDropBlock`. It inserts the note the first time it cuts. All of this repeats what `TranscriptView` already does for room windows. The comment on the long-views test says transcripts keep their place and keep only their last lines with a note saying older ones were dropped.

So I'll make `log_` a `TranscriptView` and delete `ServerLogView`, `DropOldLogLines` and `kLogDroppedNote`. Keeping the editor and only sharing the scroll helper would still leave two ways of trimming and two ways of painting. The find bar is already losing its `QPlainTextEdit` overload, which points the same way. The read-only and undo settings go because the transcript view has neither. It still needs the object name `serverLog`, the always-on vertical scroll bar and the minimum height. `resizeEvent` in `TranscriptView` already calls `scroller_.Update()`, which keeps the end at the end and the top line at the top. I also no longer need `common/scroll_place.h` or the QTextBlock, QTextCursor, QTextDocument and QPlainTextEdit includes.

Two details come with the switch. The view is no longer a stock text widget, so I give it the accessible name "Server log". The selection foreground is stored in the caret's look through `SetSelColor`, and it falls back to black when the colour is invalid. I set it from the palette's text colour so the log matches the window's theme. The view paints with `font()`, so the log takes the window's font as plain lines.

Appending needs care. `appendPlainText` started a fresh block on every call. Room code instead writes each line followed by `'\n'`. If the log did that, it would always end on an empty line. `ShownLineText(-1)` would then return nothing useful and the line count would be one too high. I'll leave the last line open instead. I move the caret to `TextLength()` and insert the joined batch, with a `"\n"` in front only when the log already holds text. The very first entry then has no blank line above it, and every entry is exactly one stored line. The early return on an empty `shown` list stays, so an empty batch writes nothing.

Other places need a look. The header still declares `ServerLogView`-era members: `log_`'s type, `DropOldLogLines`, `kLogDroppedNote`, and probably `kLogKeptLines` and `kLogDropBlock`. Those have to go or move, and the limit now comes from the transcript's own store. Anything else that reads `log_` as a `QPlainTextEdit` has to change too, such as clearing it, copying or a find bar. That includes the find bar, whose `QPlainTextEdit` constructor is being removed. The transcript view's header has moved from `chat/` to `transcript/`, so the include follows it.

The long-views test now treats both views as `TranscriptView`. It finds the log with `Control<TranscriptView>(frame, "serverLog")`. It should pin that `keepsPlace` holds for the log under tiling and cascading, at the end and scrolled up. For `keepsLastLines` on the log, it should check that the count after the note matches the limit. It should also check that the last stored line is the last entry written, with no trailing empty line, and that bursts written in batches still come out one entry per line.